Opening a large hotel set freezes the main window. While the set is read, nothing redraws, the clock stops, and there is no sign that anything is happening. Opening should leave the window drawn and answering. When the read takes more than a moment, a progress indication should appear in the status bar. Commands that need the set, and the record window, should wait until it has arrived. Quitting, help and the office tools should stay usable. Separately, once the statistics and journal windows close, the memory they used should be returned to the system instead of staying with the process.

Today the window calls into the controller, and `MainController::open` reads the whole set on the spot with `m_fiche.Charge`. The form's `start` runs the open and then refreshes with `showState`, `updateTitle` and `showLastBackup`. Everything happens on the GUI thread, so a big set blocks the event loop for the whole read. The controller side is being split: it builds a read function, hands it to an optional `reader` hook together with a completion callback, and reports the outcome through `opened`. When no reader is installed it reads synchronously as before. My job in the window is to install a reader that runs off the GUI thread and to react while the read is in progress and when it ends.

For the worker I use `QThread::create` with the read lambda. It writes into a shared `FileSet::Opened` and bumps a shared `std::atomic<int>` as progress. I connect the thread's `finished` signal with `this` as context, so the handler runs in the window's thread. That matters because the tables must be adopted where the rest of the UI lives. The handler waits on the thread, deletes it, clears the opening state and calls `done` with the result. I considered a persistent worker object moved to a thread, but a one-shot thread per open is simpler. Keeping the reader an injected function also lets the controller be tested with a fake reader that just queues the work.

`setOpening` lazily builds the progress bar and a 100 ms timer. The bar's range runs from 0 to `FileSet::kOpenSteps`, and it is added as a permanent status-bar widget. The timer only shows the bar once the tick count reaches 3, so quick opens never flash it. The hint panel says "Ouverture..." while reading and is cleared afterwards, and the record window is disabled. `showState` now disables every action while `m_openProgress` is set, except the ones `staysWhileOpening` lets through: `Cmd::Quitter` and the range from `Calendrier` to `APropos`. That range depends on the enum order, which probably needs a look to make sure it holds exactly the tools and help. `openEnded` validates the state if the read succeeded, revalidates the page, refreshes the UI and calls `m_whenReady`. `start` also calls `m_whenReady` once when no open is under way, so a start-up observer always gets a "ready".

Closing the window during a read is the awkward case. I wait for the thread in `closeEvent` and then let `FormCloseQuery` ask about the set that is actually open. The new set is never adopted, because hand-over happens only in the queued `finished` handler. A second open while one is running is refused by the controller's `m_opening`, and the disabled actions mean the UI should rarely try one anyway.

The memory concern is separate. After handlers in the range from `Cmd::StatsClients` to `Cmd::Journal`, I call `malloc_trim(0)` so freed memory from the report passes goes back to the system. That pulls in `<malloc.h>`, which is glibc-specific. Other platforms probably need a guard, and I should check how the project builds elsewhere.

For tests, the controller test should pin several things. Nothing about the open set changes before hand-over, `opening()` is true while the read is in progress, and a second open returns false. A failed read leaves the name, the tables and the lock as they were, so another program still opens that set read-only. A good read takes the new set, leaves its lock file in place and repairs it where needed. Progress should reach `kOpenSteps` on success and 1 on failure. Alongside that, a start-up benchmark hook can use `readSetsInBackground` to report when the window appears and when the set is ready.